Several lines in the Chromium backend and page-collection code run past the project's column limit, so the tree no longer matches its formatter's output. I want these files brought back into formatter style with no change in behaviour, so format checks pass and later diffs stay small.

In ChromiumBackend::probe_collector the KESTRANE_CO_TRY_ASSIGN that binds the CollectorHandshake from handshake_in_probe_page(std::move(page)) is written on one line that overflows the column limit. The same pattern appears elsewhere: macro calls, long function signatures with aligned parameters, and the prepare_command JSON initializer. These lines were probably edited by hand without re-running the formatter. The code is correct. Only the layout is off.

I'll run the formatter over the affected files rather than wrap lines by hand, so the result matches what a format check expects. For the macro, breaking after the first argument keeps the declared binding readable and leaves the co_await expression intact. Reflowing whitespace between macro arguments doesn't change the tokens the preprocessor sees, so the expansion stays identical. There's nothing to test for behaviour. The checks that matter are that the build still compiles and that a dry-run format check reports no differences on these files.